The app wakes once a minute while idle, and the code that runs on each wake is spread across the binary among code that only runs when the user does something. Every idle wake then touches more of the program than it needs. I want the functions on the idle wake path marked in one consistent way, so the build can keep that path compact and the set stays explicit as the code changes.

The idle wake starts in TrayController::onTimer. It re-arms the timer aligned to the next minute boundary, takes one clock reading and hands it to m_tick.run(now). Along the way it calls trayShown, xembedTrayAvailable and checkTray, and from there SystemClock::nowWithFixedOffset, Tick::run, fileState, Tick::reloadWhenChanged, MinuteGate::advanceSpan and msUntilNextTick, and TrayLoss::update. The AppEventRules and HelpKey event filters run on every event the application sees, so they belong to the same path. Each of these sits in a file next to functions that only run on user action, such as TrayActivations::activate, SystemClock::now and Tick::msUntilNextTick. That is why a per-file setting or ordering whole object files is too coarse. I want a per-function marker from one shared header, base/IdlePath.h, which probably expands to a compiler attribute that places the code together.

I only mark functions that really run on every wake. checkTray's one-time watch setup runs on the first tick, so it comes along inside the marked function, which is fine. Behaviour must stay identical; the marker only changes placement. A test should pin down that the marked symbols end up together in the built binary, probably by looking at the symbol table, and that the existing tick and tray tests still pass unchanged.